When a year's metadata file is cut short or holds a value out of range, launch treats it as unreadable: the year gets a new id and the file is rewritten, so its old bytes are lost. A launch cut short in the middle of such work can also leave hidden leftovers in the store folder that nothing finds or clears. The wanted outcome is that a damaged metadata file keeps its readable id and values, that its original bytes survive under a second name beside the repaired file, and that a later launch can spot and clear hidden leftovers from earlier interrupted work.

Today the file-system layer cannot do what this repair needs. `listVisibleFolders` drops every entry whose name starts with '.', and its lambda only captures `path`, so the caller learns nothing about hidden files. Listing the folder a second time just to find leftovers would mean another read of a folder that is already read once per launch. The layer also has `removeFile`, which unlinks one path, but nothing that clears a whole scratch folder. And it has `moveNoReplace`, which renames a file away, but nothing that gives a file a second name while the first one stays in place.

I'll add an optional `hiddenPrefix` and `hiddenNames` to `listVisibleFolders`. Both default to null, so existing callers keep their behaviour. The lambda then captures by reference. `hiddenNames` is cleared first and filled during the same read. Only names that begin with '.' reach the test, so a prefix without a leading dot never matches, and a null or empty prefix collects nothing. `std::strlen` and `std::strncmp` probably need `<cstring>`, which still needs a look.

`removeFolderOfFiles` lists the folder with `listDirectory` and refuses if it finds a real subfolder. A link that points to a folder is checked with `isSymbolicLink` and unlinked as a link, never followed. The function then removes each file and finally calls `rmdir`. If it fails partway, some files are already gone, and the caller must accept that. `link` makes a hard link, so the damaged bytes stay exactly as they were and are not copied. It fails when anything already exists at the target, so `.damaged`, `.damaged.2` and so on can be tried in turn without ever overwriting one. On file systems without hard links it will fail, and the caller has to report that.

Tests should pin down that the hidden names are collected only for the given prefix, that removal refuses a folder holding a subfolder, and that `link` fails when the target exists.